The swatch list's add and insert calls report the new item's index, or -1 when the item could not be added. Callers are free to ignore that value, and the tests do: they build palettes by calling addColor and throwing the answer away. A failed add then goes unnoticed until some later assertion trips for a confusing reason. I want the compiler to flag any caller that drops the result of addColor, insertItem or getItem. I also want every test that builds a list to check that each add really succeeded, so setup failures show up where they happen.

Right now TSwatchMngr::addColor and insertItem return an int32_t: the index the item lands at, or -1 when it could not be had. getItem returns nullptr for an invalid index. Other members in the same header, isValidIndex and deleteItem, already carry [[nodiscard]], but these three do not, so a bare call compiles without complaint. The swatch list tests lean on that. They call saved.addColor(-1, …), list.addColor(-1, …), source.addColor and one.addColor as plain statements and then save or compare files. If an add returned -1, the round-trip or layout check further down would fail. The message would point at bytes or counts, not at the setup.

The fix has two parts. I put [[nodiscard]] on addColor, insertItem and getItem so the type itself says the answer matters. Then I make every caller use the answer. A (void) cast would silence the warning, but it would hide exactly the failure I want to see. Checking the index is no harder and adds a real check. In the swatch list tests I wrap each setup add in ASSERT_GE(…, 0). ASSERT is the right choice over EXPECT in a TEST_F body: once an add fails, the following saveSwatchFile calls and byte comparisons mean nothing, so the test should stop there. That covers EveryFormatRoundTripsItsColoursAndGrid, TextPalettesEndTheirLinesByKind, KplFileLayout, the single add in KindsAndEmptyLists before the bmp and missing-folder saves, LoadingReplacesOrAppends and DefaultFileOrDefaultColours.

The other callers need the same treatment. One is a small helper that builds a TSwatchMngr from an initializer list and returns it. Another is a fixture constructor that fills three colours. ASSERT_* cannot be used in a function that returns a value, and it is awkward in a constructor, so EXPECT_GE(…, 0) is the right fit there. The failure still gets recorded and the object is still returned. The pen shape and pen method file tests call add and addFromRecord the same way on CPenShapeMngr and CPenMethodMngr-style lists. I give those the same ASSERT_GE wrapping so the style stays consistent, and because those adds probably return an index too. Whether those manager methods should also become [[nodiscard]] still needs a look. I will also search the non-test code for any other place that drops the result of addColor, insertItem or getItem, since adding the attribute will surface those as warnings.

A few edge cases matter. KplFileLayout adds raw values 0x03112233u and 0x00445566u, and KindsAndEmptyLists adds 0. None of these should be rejected, so asserting a non-negative index is correct. I deliberately check >= 0 and not a specific index. The contract is "-1 when it could not be had", and appends with -1 should land at 0, 1, 2, but pinning exact indices is a separate claim that I am not making here.

These changes add no new behaviour, so there is nothing new to test. The tests now pin down that every setup add succeeds, and the build pins down that nobody ignores these results. If the warnings are treated as errors, any remaining bare call will stop the build, and that is the intended outcome.